Text output that wraps at a channel's width needs firmer rules and tests. It is unclear today what happens when a CR or LF inside the text already ends the line an earlier write left open. It is also unclear whether the column after a wrapped double-byte character counts its lead byte. Most important, the formatter builds its output in place in a work copy, with the text waiting at the back. Nothing checks that line breaks or the terminator never write over text still to be read, or past the copy's end. In those cases it must raise error 89, not corrupt the output.

The formatting lays the text out inside the work copy. The unread text sits at the end, `capacity - text_length` onward, and the formatted bytes grow from the front. Copying a byte is always safe, but each line break adds two bytes. So `BreakLine` must refuse when `size + 2` would pass the first unread byte, and `PutTerminator` must refuse when the blanks or line end would pass `capacity`. In both cases it raises `kErrResources` at `kLocWriteTextFormat`. I test `FormatOutputText` directly instead of going through `Written`. Probably only the direct call lets me choose how much room lies in front of the text. I set the width and column through `ControlOf(1)` and build an `OutputWork` by hand.

The new test checks each limit in pairs: exactly enough room, then one byte less. "ab" at width 1 needs two bytes of room for its break, and with one byte it must raise. "abc" with terminator 0 needs two bytes for the line end. With terminator 1 at width 0 it needs eleven blanks to reach the next zone, so ten must fail. When the output fits, I compare the front `formatted_length` bytes. That checks the placement, not only that no error was raised.

For `WidthBreaksLines` I add two cases. In the first, a LF in a later piece clears `earlier_line_open`, so no separate line end goes to the file. Later breaks land inside the text, and a CR resets the column. A LF keeps the column, so "c" still goes at column 2 before the break. In the second, "a\x95\x57b" at width 2 moves the lead byte behind the break, and the column starts at 1. That forces a second break before "b", giving "a\r\n\x95\x57\r\nb". I do not want any later change to reset that column to 0 without notice.